The server cannot be tuned against clients that open many unauthenticated requests or trickle data. One address can keep any number of public answers in flight: downloads, pay pages, sign-in. A client that reads an answer or sends an upload very slowly holds its connection for a long time, and an upload also holds a worker. Operators should be able to set, from the command line, how many public answers one address may have in flight and the lowest transfer rate a client must keep. They should also set the time windows over which that rate is averaged. Each setting needs a sensible default, and `--help` should describe it.

Today the command-line parser in main knows these options: listen, data, TLS, demo and dev, downloads, auto-pay, quota, head-timeout, max-connections-per-address, max-entries and public-url. Each numeric value goes through parseNumber with bounds, and a bad value prints usage and returns 2. ServerConfig is gaining perAddressPublic (default 64), minBytesPerSec (1024), sendWindowSecs (60) and receiveWindowSecs (30). TolvarServer::start copies them into the http::Server options, and the transport enforces them. So my part is to expose the four knobs on the command line and in the help text, and to leave the defaults with ServerConfig.

I add --max-public-per-address, --min-rate, --send-window and --receive-window. I keep the same else-if chain and the same reject path as the existing options so they behave like the others. For --max-public-per-address the bound is 1 to 100000. Zero would refuse every public request, so it is not allowed. For --min-rate I allow 0 up to 1<<30. Zero is a meaningful value for an operator who wants no rate floor, though I should check that the transport reads 0 as "never close" and not something odd. The upper bound keeps the cast to int in range. The two windows share one branch because they have the same bound, 1 to 3600 seconds. I pick the target field with a conditional on the argument name. That is more compact than two near-identical branches, and the duplication would add nothing.

The usage text needs both the synopsis and the descriptions. In the synopsis I list the new flags next to the existing ones. For the public cap and the rate I explain in plain words what happens past the limit: a 503 for the public cap, and a closed connection for a slow client. I quote the defaults from ServerConfig so the help matches what the server actually does. The header comment at the top of the file gets the same options so it stays in step.

I choose not to validate these settings against each other. A very short window with a high rate could cut off ordinary clients on slow links. Even so, the bounds alone keep the values sane, and picking a mix that suits their traffic is the operator's call.

Tests should pin down the parsing. Each flag should land in the right ServerConfig field. The --send-window and --receive-window branches must not write to each other's field. Out-of-range values should exit with 2: --max-public-per-address 0, --send-window 0, --send-window 3601, and a negative --min-rate. --min-rate 0 should be accepted. When no flag is given, the values should stay at the ServerConfig defaults.